Stations that have joined a shop can now publish templates to the shop's library, but the template catalog only ever looks in the local folder. A template published to the shop does not appear in a station's template list, and describing or printing it by name fails unless someone copies the file by hand. The catalog should offer the shop library's latest revisions together with the folder's files, prefer the library's copy when both have a name, and record which library revision was used. If the shop cannot be reached, the folder's templates must keep working without repeated slow waits.

Today `TemplateCatalog::names()` walks `m_folder` with a directory iterator, keeps regular files whose names pass the template-name check, and sorts them. `describe()` rejects a bad name and then reads the file from the folder. Nothing in the catalog knows about a shop. The journal, however, now exposes `libraryTemplates()`, which lists each name's latest revision with its hash but no bytes, and `libraryTemplate(name, revision)`, which returns the bytes. The catalog needs to sit on top of those calls.

I give the catalog a `useLibrary(connection, station)` setter and open the shop journal lazily through `Journal::openShop` on first use. I do not open it eagerly because opening a shop can block until the server times out. For the same reason, any failure, whether in opening or in a later call that returns not-ok, sets a retry time `kLibraryRetry` ahead. Until that time `library()` returns null and the folder serves on its own. The library state gets its own mutex, `m_libraryMutex`, separate from `m_mutex`, so a slow connect does not hold up cache lookups. `libraryFailedLocked()` exists so that `library()` can record a failure while it already holds the lock. Since the catalog now owns a `Journal` through a smart pointer, the destructor probably has to be defined out of line, where the type is complete.

When describing from the library, I ask for the listing first. If the latest revision's hash is already in `m_byHash`, which is probably filled when template bytes are parsed, I reuse that info and never fetch the bytes again. Otherwise I fetch the latest revision and parse it with `fromBytes`. In both cases I set the name and path to what the folder's file would have been, so pictures kept beside it are still found the same way, and I set `libraryRevision`. A name the library does not know, a parse failure, or an unreachable shop all return nothing, and `describe()` then falls back to the folder. This means a library copy wins over a local file of the same name, but a broken library entry does not hide a good local one. The name check still runs before the library is consulted.

`names()` merges the library's names, filtered through `isTemplateName` because library names are looser than template names, with the folder's names. After sorting it removes duplicates, so a template that exists in both places is listed once. If the listing fails, I mark the library as failed and still return the folder's names.

Other code has to change along with this. The header needs the new members, the retry constant, and a forward declaration of `Journal`. Whoever builds the catalog probably has to pass the shop connection and station name to `useLibrary` once the station has joined. The print path should copy `libraryRevision` into `JournalJobIn` so the job records which revision it printed. Those callers still need a look.

Tests should pin down the following. A library revision is preferred over a folder file of the same name and carries its revision number. `names()` lists a shared name only once and leaves out library names that are not valid template names. When the connection is unreachable, the folder still serves, and no second connect is attempted inside the retry window. A second describe of an unchanged template does not fetch its bytes again. A name that exists only in the folder behaves exactly as it did before.